In step 2 of the wizard, the head editors keep their own state in widgets. The selection of the head list is copied into a hidden list widget named "List". The fact that the copies were applied is stored as a text tag on the head list. The Next button is switched directly through the wizard control. All of this ties the logic to invisible widgets and makes it awkward to test. The selection and the "copies applied" mark should live in the job state. The step should report whether it is complete to its page rather than reaching into the wizard itself. Select-all, clear and invert must behave exactly as before.

Today, building the head list in CargarListaCabezales clears and refills the hidden QListWidget m_c.List next to lista2. seleccionarCabezal and cargarSeleccionCabezas copy each line's selection into that widget. btInv_Click reads it back, one bool per line, to feed SeleccionInvertida. The widget is looked up in buscarControles and set to MultiSelection in conectar, but nothing displays it; it only serves as storage. The copies mark has the same problem: Command1_Click sets the lista2 Tag to kTagAsignado, btLimpiar_Click clears it, and ControlPaginas reads it back through MarcasCopias::tagLista.

I'll move both into EstadoTrabajo. A std::vector<bool> mSeleccionCabezas holds one flag per head. CargarListaCabezales resets it to all false, sized to the names list. Every place that wrote to the mirror writes the vector instead, and btInv_Click passes it straight to SeleccionInvertida. A bool mCopiasAsignadas replaces the tag, and MarcasCopias carries a bool instead of a QString, so kTagAsignado goes away. I'm choosing plain state over keeping the widget and wrapping it because the list was never visible. Keeping it would also leave Qt item indices as the source of truth for logic that belongs to the job.

The old guards compared against m_c.List->count(), so the new ones have to bound against the vector's size. seleccionarCabezal also needs an i >= 0 check, because converting a negative index to size_t would wrap around. In cargarSeleccionCabezas the loop still stops at whichever of ListCount and the vector size is smaller. fijarSiguiente should stop calling m_ct.setBtSiguienteEnabled and call a new PasoCompleto callback in EnlacesCabezas instead, guarded for when it is unset. Paso2 becomes a PaginaAsistente and wires that callback to setCompleta. The QListWidget includes, forward declaration and Controles member all go. The "List" widget may still exist in the design, but with nothing to populate it, it will stay empty.

The tests should check three things. First, entering step 2 with three heads leaves mSeleccionCabezas as three false flags and the hidden List empty. Second, invert on five lines yields four true flags and false for the copies head, and clearing the selection yields five false flags. Third, clicking a head sets its flag. The Next button should still read disabled after the list is built, though that alone does not confirm that the callback reaches the wizard.